Redrawing the replay window is slower than it should be. Every redraw reads each log record from the file separately and then builds a new pen for every chart line. Scrolling through a replay should feel responsive, and drawing should not do avoidable per-line work.

In StripChart::drawLines, the loop over m_lines from `from` onward works out the side of each line's channel. It then builds a fresh QPen in LeftColour or RightColour and calls painter.setPen before every drawLine, even when consecutive lines share a side. I plan to build the two pens once before the loop and track which one the painter currently holds, so that setPen runs only when the side changes. I start the tracker at -1 so the first line always sets its pen. Pen width stays 1 and the colours stay the same, so the pixels drawn should be identical. m_drawnLines is still updated as before.

On the replay side, DrawReplayWindow calls readRecord once per position, and each call does its own seek and read. A readRecords on LogFile that reads the whole window span in one read should replace it, keeping the same zero-record rules for records before 1, past the end, or when the file is not open for reading. Tests should pin down that readRecords matches repeated readRecord across those edges, including a window that straddles the end of the file. They should also check that a chart with interleaved left and right channels renders the same as before.